When a file is opened, the share-mode check takes an exclusive flock on the host file and waits on it for as long as it takes. If another process holds that lock for a long time, whether by accident or on purpose, the open hangs. It should wait only briefly, which is enough for ordinary openers that hold the lock for a moment. Past that it should give up and report a sharing violation, so that one stuck or hostile holder cannot freeze the program.

Today `Serialiser` in `CeShareLock::Acquire` loops on `flock(fd, LOCK_EX)` and retries only on EINTR. That blocks with no upper bound. It only needs to serialise the brief `HeldByOthers` probes and `Mark` calls that other openers make, so any holder that keeps it longer is misbehaving. Because the wait is unbounded, the process is at that holder's mercy. `CeFileLock::Lock` with `wait` has the same flaw, and it is moving to the shared `CeHostFs::LockWithin` helper with its time limit. I will use that same helper here instead of writing a second loop with `LOCK_NB` and a timer, so every waiting lock has one limit and one place that reports the problem. I pass a path string `what` through so the helper can name the file it gave up on.

If the lock is not obtained, `Acquire` must not touch the share markers. It fails with ERROR_SHARING_VIOLATION, which matches what Windows reports when another holder is in the way. The destructor must unlock only when the lock was actually held, hence the `held_` flag. The signature of `Acquire` changes, so the caller in `CreateFileW` has to pass `exists ? loc.hostPath : loc.upperPath`. That caller also reports a lost write when the open was for writing, so a failed save is not silent.

A test should hold an exclusive flock on the file from another descriptor and check that `Acquire` returns false with ERROR_SHARING_VIOLATION within the limit and not long after it. It should also check that a holder which releases quickly still lets `Acquire` succeed.